The Maya ASCII reader's limits are scattered. Chunk size, statement length and warning cap sit in a reader-only struct, while argument and string caps are hidden constants in the parser. Gather them in one shared, adjustable place, and give the reader's builder interface and namespace names that are not tied to the .ma format.

Today the reader takes a `ReadLimits` holding `chunkBytes`, `maxStatementBytes` and `maxWarnings`. The parser hard-codes `kMaxArgs` and `kMaxStrings` as private constants. Callers can tune only half of the bounds that guard memory on garbage input. I am moving all of them into the shared `mayahost::Limits`. The reader defaults to `mayahost::limits()`, and the parser asks `limits()` for `maxStatementArgs` and `maxStrings`. I prefer this to adding two more fields to `ReadLimits`, because that struct would stay reader-local while other code probably needs the same caps. At the same time the builder becomes `StatementBuilder` and the namespace becomes `mayahost::scenefile`, since this code describes statements rather than the .ma format itself.

The test helper in this header has to follow. It derives from `StatementBuilder`, lives in `mayahost::scenefile::test`, and builds a `mayahost::Limits` with only `chunkBytes` overridden, so small chunks still force statements across boundaries. The corpus test and the counting builder need the same renames. The tests should confirm that reading with default limits still produces no warnings on the corpus.